Today a jump sequence's base is treated differently by where it came from. A protocol base counts as already cut, but a base decoded again on screen or typed in is taken as the plain sum and cut on the panel. The same row can then score differently. The cut should follow the "Use Current Point Model" setting alone. Unticked, sequence bases follow the protocol's convention (already cut, e.g. 0.8 × 7.3 = 5.84). Ticked, they are plain sums that the panel cuts once. Style 2003 keeps cutting every sequence.

Right now calcSkater cuts a red row when style2003 is set or when the base is not BaseFromProtocol(k). Re-decoding a "3Lz+2T+seq" code, or typing a base, therefore switches the row to "plain sum, cut on the panel", even when the user means protocol values. I want one rule taken from the setting. I'll add a helper that says whether sequence bases already hold the cut: true when UseCurrentPointModel is off and the style is not 2003. The panel cuts only when the row is red and the helper returns false.

The decoder has to agree with that rule. With the setting off, decodeElements should write the cut base, 5.84 rather than 7.3. For that it needs the same 0.8 factor, so JumpSequenceFactor should probably move out of the anonymous namespace into a shared header such as ElementValues.h. The row must still turn red either way. Tests should cover both settings for decode and for calc. Unticked, a typed 6 gives 21.97 and is not cut. Ticked, it gives 20.63. A test should also check that style 2003 cuts whatever the setting. Existing calc tests that expect the panel cut now need UseCurrentPointModel turned on.